The simulated agent driver's requests leave no record, so a run cannot show which ioctl the software issued, with what argument, or what came back. Each request and its result, errors included, should be recorded in the simulation trace alongside the interrupt and fixture wiring events, so failing diagnostics can be followed.

Today the agent driver class answers everything through handle(request, arg) and keeps no record. The interrupt lines and the fixture are getting a set_trace hook that writes wire levels and taken interrupts to a Trace. The driver should join them so a trace shows the software's requests in order with the wire changes they cause. I'll add set_trace holding a Trace pointer that defaults to nullptr, so nothing is traced until someone sets it. I'll also move today's body of handle into a private serve, so that handle becomes a thin wrapper that calls serve and writes one line for the request and its result. That way every return path is covered once, instead of a note in each branch.

The documented format is "agentdrv 0 25 = 0" when the request has an argument and "agentdrv 2 = -1 EIO" when it doesn't. Which requests take an argument, and how an error code maps to a name like EIO, still needs a look in the implementation and in Trace. The interrupt code checks trace_->enabled() before building its string, and I'll probably do the same to avoid the formatting cost. A test should set a trace, issue one request that succeeds and one that fails, and check both lines.